The option code uses terse, inconsistent abbreviations. The option-id namespace is called `optid`, the weather squelch id is `kWxSql`, and its list helper is `WxSqlList`. The weather signal hold id is named `kTvSignalHold`, which points at TV and not weather. The function that writes an edited list value back is `SaveOptFeat`. Elsewhere in the project, names are moving to spelled-out words like "Weather" and "Emergency". I want the option ids and helpers in this area to follow that style so they read plainly. Behaviour must stay exactly the same, since this is purely a naming cleanup.

Today this file maps option ids to `OptionRec` fields through several switches. `CheckMember` covers the on/off switches, `PositionMember` covers lists stored by index, and `NumberMember` covers lists stored by the number shown. A free function writes an edited value back into the record. The ids all live in a namespace called `optid`. The names mix styles: `kWxSql` sits beside `kShowSqlLevel`, `kTvSignalHold` is used for a weather-related hold, and `SaveOptFeat` gives no clue that it stores one option's chosen value. The list helper `WxSqlList` matches none of the spelled-out names the surrounding code is moving toward, such as weather channel summaries and the emergency channel area.

I plan to rename the namespace to `optionId` everywhere it is used. I will rename `kWxSql` to `kWeatherSquelch` and `kTvSignalHold` to `kWeatherSignalHold`. `WxSqlList` becomes `WeatherSquelchList` and `SaveOptFeat` becomes `StoreOption`. I will deliberately leave the `OptionRec` members alone, including `TvSignalHold`, `WxSqlLevel` and `PubRoger`. Those field names probably track the stored record layout or serialized keys. The option table in another file keeps the string "WxSqlLevel" as a persisted name, which suggests renaming the fields would ripple into file formats. That is out of scope for a naming-only change. I could instead add aliases for the old names, but aliases would keep two vocabularies alive, and the point is to have one.

Every switch must keep exactly the same case-to-member mapping. `kWeatherSignalHold` still returns `&OptionRec::TvSignalHold`, and `kWeatherSquelch` still maps to `WxSqlLevel` in `NumberMember` and in the store function. `ShownChecked` keeps its special default: `kSwrProtect` falls back to 1 and everything else to 0. `ShownListPosition` must keep treating a `PubRoger` value of 0 as the first "OFF" entry. `StoredOptionText` must keep formatting the time-out as the index times 30 with an "s" suffix. The numeric values of the ids must not change, because they likely double as control identifiers in the dialog. I will only rename the constants in the id definitions and not reorder or renumber them.

Several other places use these names and need updating. The option table passes `optionId::` constants and now uses `kWeatherSquelch` for the weather squelch row. The option rules tests call `WeatherSquelchList()` and list cases keyed by `optionId::` ids. Any dialog code that dispatches on `kTvSignalHold` or calls `SaveOptFeat` must switch to the new names too. I still need to search the project for the remaining uses, including any header declaring these functions, so nothing keeps the old spelling.

I will check the edge cases. Because these are compile-time names, a missed reference fails to build rather than misbehaving silently, which makes the rename low risk. The one subtle risk is a case label pasted onto the wrong member while editing the switches. I will read each case against the field it returns.

The existing tests should pin this down unchanged in meaning. `WeatherSquelchList()` must still return "1" through "9". For the shown position and stored text, the weather squelch case should still give -1 and "0", the time-out case -1 and "750s", and the roger case -1 and "5". Those expectations are identical to before the rename, and that is the point.